The measuring tests drive every command by calling the main window's numbered button handlers: SpeedButton1Click for the circle, SpeedButton4Click for the angle, SpeedButton23Click for clearing points, and so on. Nobody can read a test and tell which command it runs without looking up which button carries which number, and the tests break whenever the toolbar is rearranged or a handler is renamed. The tests should say which command they mean by its name. Each command must still behave exactly as it does when its toolbar button is clicked.

Right now each measuring test captures some points and then calls a numbered click handler on the window. SpeedButton1Click computes a circle and SpeedButton2Click the two-point distance. SpeedButton3Click is the line-to-point distance, SpeedButton4Click the angle, SpeedButton5Click a point and SpeedButton6Click a line. SpeedButton9Click is the symmetry line, SpeedButton17Click the axis distance, SpeedButton18Click point entry and SpeedButton23Click clearing the points. The numbers say nothing about the command. The tests only stay readable because the expected result strings, like "Kreis" or "Abstand GP", hint at what ran. The other test suites do the same thing with SpeedButton11, 12, 13 and 22 for teach-in, saving, running a program and clearing everything.

The fix I want is for the tests to name the command they run, through a single fixture helper like Run(CommandId::Circle), and stop reaching for toolbar slots. The other suites need the same treatment so one vocabulary covers all of them. That means CommandId needs entries for StartTeachIn, StopTeachIn, RunProgram, ClearAll and ClearPoints, as well as the measuring commands. An alternative would be to rename each SpeedButtonNClick on the window. That keeps the tests tied to the window's event surface, though, and spreads names over many methods. One dispatch point keyed by an enum is easier to cover. It probably also matches how the application wants to route toolbar, menu and replay actions anyway. Whether the window already has such a dispatch, or whether Run has to map ids onto the handlers, still needs a look.

Behaviour must not move. Every call has to reach exactly the code path its button reaches today, including the checks that happen before the command runs. One test sets AbortRequested to 1 and expects DistanceTwoPoints and Point to produce nothing while PointEntry still adds a line. If the new path skipped or doubled that abort check, the test would catch it. Replay also has to work through the new route. With ReplayChoice preset, the Angle and AxisDistance commands must consume it without opening a dialog and then reset it to 0. When the preset is 5 or 255, Angle must leave the result list unchanged. The program-recording tests depend on the logged lines ("KRMODE:0", "GETPOINT:", "Kreis:"), so going through Run must not add or drop any log entries.

A related cleanup touches the element-graphics code. It matches result names by raw indices like 0, 8, 7, 5 and 6, and by the circle size kinds 1 and 2. Those should become the named UiTexts constants, kResultCircle and the others, plus kResultDiameter and kResultRadius. It is the same problem of magic numbers standing in for meaning. The values have to map to the same texts, or the drawing of circles and lines will go wrong without any error.

In the measuring file itself the edit is mechanical: every call is swapped one for one, and no expectation changes. I leave the other window handlers alone. FormKeyPress, lb1DblClick and SpeichernalsDXF1Click are not toolbar commands.

The tests should then prove that the mapping is right. Each command id has to produce the same result line as before: the circle with its R/D mode and form column, the distances, the point and point entry, the axis choice, the angle candidates and Siemens mode, the line and the symmetry line. The abort flag, replay consumption and wait-for-points cases are also covered, since they check the surrounding logic and not just the arithmetic. Since no expected strings change, passing the existing expectations unchanged is the check I need.